The frei0r Huecast filter has two gaps. First, it only finds Huecast.bundle beside the module or through HUECAST_BUNDLE. A user who copies the module into a personal plugin folder such as ~/.frei0r-1/lib/ gets no grading, even though the bundle sits where the install prefix put it. Second, every failure is printed and the frames pass through unchanged, so a batch render exits successfully with ungraded output. Wanted: the copied module finds the prefix-installed bundle. And when HUECAST_FREI0R_STRICT=1 is set, any reported failure ends the host process with a failing exit status.

Right now, when the host program loads the module, bundlePath asks dladdr for the module's own file, canonicalises its folder, and tries two relative locations: the installed layout (HUECAST_FREI0R_INSTALLED_BUNDLE) and the build tree (HUECAST_FREI0R_BUILT_BUNDLE). If dladdr fails, it returns an empty path straight away. Relative paths only work when the module sits where the build put it. A copy in ~/.frei0r-1/lib/ walks off to nowhere, and openHost reports that the bundle is neither beside the module nor named by HUECAST_BUNDLE.

The fix for discovery is one more fallback: the absolute path where the install prefix placed the bundle. I'll build a list of candidates. The two relative ones go in only when dladdr gives a file name. The prefix path, HUECAST_FREI0R_PREFIX_BUNDLE, is always appended last. The loop returns the first that passes isBundle, canonicalised as before. This also changes the dladdr-failure case: that early return is dropped, so the prefix path is still tried. The macro has to be defined by the build next to the other two, so the build script needs a look. Because I also splice it into the openHost message as a string literal, it must expand to a plain string literal. The message should now list all three places the bundle was looked for.

For failures, frei0r gives a filter no way to fail a frame. update returns nothing useful, so the host never learns that grading stopped. The only signal a batch job reliably sees is the exit status. So under an opt-in strict mode, reporting a failure ends the process. I read HUECAST_FREI0R_STRICT once, in the constructor, into m_strict via strictFromEnvironment. Only the exact value "1" turns it on, so an empty value or "0" keeps today's pass-through behaviour. I use std::_Exit rather than exit because the host's other threads are still running, and its atexit handlers or static destructors could tear down state those threads are using. _Exit skips stdio flushing, so I flush m_messages first. report already flushes, but endIfStrict should not depend on that.

Hooking endIfStrict into report covers every reported failure at once: the GL context not becoming current, the bundle not being found, and whatever else goes through report. The context message no longer promises "frames pass through unchanged", since in strict mode they don't. One path fails without going through report: applyChoice, when chooseFile or chooseLibraryEntry returns false. There the host has already shown an alert through the CommandLinePresenter. So I call endIfStrict directly after it and skip a second message. Whether other failure paths bypass report still needs a look. Any that do stay silent in strict mode.

The edge cases are the ordering of candidates (relative ones still win when present), the dladdr-failure path now reaching the prefix bundle, and the strict check being fixed at construction, so changing the environment afterwards has no effect. report is const, so endIfStrict must be too. I also need the <vector> and <string_view> includes. std::getenv and EXIT_FAILURE come from <cstdlib>, which is probably already included, but worth checking.

Tests should cover three things. A module copied to a directory with no relative bundle should resolve to the prefix bundle. With HUECAST_FREI0R_STRICT=1 and a missing bundle or a bad LUT choice, the process should exit nonzero, with the huecast: message already on the stream. With the variable unset or not "1", the same failures should still pass frames through unchanged and exit normally. The exit cases need a subprocess or a death test.